The detected SQL Server version is held in three different forms today. There is an enum for the working choice, an optional of that enum for a forced version on a mount request, and a text value such as "SQL2005" in the shared values. The text is compared by string in several places, for example in the partition caption helper. A typo there would fail silently, and the three forms can drift apart. I want one typed version value used everywhere, with an explicit "unknown" state in place of the optional. Behaviour must stay the same: version detection, forced versions and captions.

Today `DetectVersion` reads page 9 of the primary file and loads a 16-bit word at offset 100. If that read falls short, it keeps the default word, which the tests expect to be 539. `VersionChoiceForWord` maps the word to a `VersionChoice`. It returns `std::nullopt` for words it does not recognise, and in that case the caller's choice is left alone. After mounting, something turns the choice into text through `SqlVersionText` and stores it in `shared_.SqlVersion`. `MountRequest` carries a forced version as `std::optional<VersionChoice>`. Downstream code, such as `PartitionCaptions`, takes the text form. So a single fact lives as an enum, an optional enum and a string. The string is the weakest of the three, because any comparison against a literal compiles whether or not the literal is spelled right.

I'm folding all three into one enum, `SqlVersion`, with `k2000`, `k2005`, `k2008` and a `kUnknown` member. `kUnknown` takes over the job of `std::nullopt`, both as the return of the word mapping (now `SqlVersionForWord`) and as the "not forced" value in `MountRequest`. I could keep the optional and only drop the string. But then "unknown" would still look different in different places, and the shared value would need an optional too. A sentinel member is simpler, and it keeps the mount request an aggregate that takes a plain enum. The cost is that `kUnknown` is a real value, so every switch over the enum has to handle it. `DetectVersion` must also compare against it explicitly, so that an unrecognised word never overwrites the choice.

`SqlVersionText` goes away. Its only job was to feed the string field, and its odd fallback of "SQL2000" after the switch disappears with it. The shared field becomes the enum, so `MountFileSet` assigns the choice directly. Because the field is also named `SqlVersion`, using the type name inside `SharedValues` probably needs qualification, and I should check that the struct still compiles cleanly. `PartitionCaptions` and anything else that compared `shared_.SqlVersion` against "SQL2005" or "SQL2008" must switch to enum comparisons. I still need to look for any place that shows the version text to the user and give it a local formatter.

The edge cases come from the mapping. Words 515 and 539 mean 2000, 611 means 2005, and 643, 655 and 661 mean 2008. A neighbouring word such as 612, or a zero word, must keep whatever choice was there before. A file too short to have page 9 falls back to 539 and so to 2000, even if the previous choice was 2008. A forced version on the request must still win over the detected one while the version word is still reported as read.

In the tests, the storage fixture's `choice_` and the table fixture's `Mount` parameter change type. The version-word table switches to enum values and keeps every case. The mount test now checks `shared_.SqlVersion` against the enum, both for the detected 2008 and for the forced 2005. Requests that used `std::nullopt` pass `kUnknown`. The fixture list of real database files also moves to enum values, so a mismatch there shows up as a type-checked comparison rather than a string difference.

The tests should pin down three things: the unchanged-choice behaviour for unrecognised words, the short-file fallback to 2000, and that a forced version overrides detection. The partition caption check should produce the same captions from the enum that it produced from "SQL2008".